When snap to grid is on, Copy Set and Copy All still offset the copy by the raw cursor distance, so copies land off the grid. Copies should instead shift by whole grid steps, matching how the other snapping edits now behave. Points should also be picked the same way as in the other modes.

Today PressCopy picks the source point with FindNearestPoint, and CopyPicked computes dx and dy as the model-space cursor position minus the picked point, then duplicates the range with that offset. With the grid option set, the copied set keeps whatever fractional offset the cursor gave it. The other edit modes are moving to PickPoint for picking, so I'll use it here too for consistent hit testing, probably one that respects the view.

For the offset I'll build a Point2 from the same difference and, when options.snapToGrid is set, pass it through MoveStep. That is what DragMove uses for its non-OwnArithmetic shift, so a copy lands the same number of grid steps away as a dragged set would. Snapping the offset, not each copied point, keeps the set's shape intact. If snapping is off the offset stays exactly as before. A test should check that a snapped copy sits at a whole grid step from the source, and that an unsnapped copy is unchanged.